Two classroom tests repeat the same setup: open the relations test, type the pupil's name "Ali", start with Alt+S, then answer a number of items correctly and press Return after each one. The copies differ only in the count, and one of them hides a special case for the last item inside the loop. This makes the tests hard to read and easy to let drift apart. The setup should be written once and shared, and each test should keep its current behaviour.

Right now eindeAsksWhileItemsAreToCome and the loop over Einde, Escape and Close each do the same steps inline. They call OpenRelationsTest, type "Ali" into NaamVeld, call AltS, and then loop over items, typing RightAnswer into InvoerVeld and pressing Return. The first answers 3 items and presses Return after every one. The second answers 10 but skips Return on the tenth through an "if (item < 10)" check. That conditional is the one place where the two copies really differ, and it is easy to misread.

I want one helper in the anonymous namespace, next to OpenRelationsTest, that starts the test and answers n items, pressing Doorgaan (Return) after each. The first test becomes a call with 3. For the second, I don't add a flag to leave out the last Return. I call the helper with 9 and then type the tenth right answer in plain view with a short comment, so it is obvious that no Doorgaan follows. This keeps the helper's contract simple: every answered item is confirmed. It also puts the exception in the test that needs it.

Behaviour has to stay exactly the same. The second test must still end with ten answers typed and nine Returns pressed. It must still run StartForms and block the Klok signals before the helper runs, because that order matters inside the per-way loop. Nothing else needs to change. The existing assertions on Stored() and the recorded messages go on to check the outcome, so the refactor is proven if both tests still pass unchanged.